When a mod ships a file whose bytes are exactly what the game already has there, whether the game's own copy or one another mod put in, installing and uninstalling in some orders no longer gives the game back. A file can vanish or fall back to the wrong mod's bytes, and uninstall can ask about files the user never touched. Each step should leave every file as the last installed mod that carries it, with nothing asked on uninstall. Once all mods are gone, the game folder should match its original byte for byte, whatever the order.

Install appears to skip writing a file when the game already holds those exact bytes, which is sensible because it avoids pointless writes. What I need to pin down is what the skipping mod records about that file. If it keeps no copy and writes no ownership entry, the installed stack stops explaining the file. Take A and B with identical bytes for a file. A installs and writes it. B installs, finds the bytes already there, and skips it. Uninstalling A then restores the game's original bytes, even though B is still installed and should keep its version in place. The reverse problem is likely too. The uninstall plan sees bytes that no remaining record accounts for and reports the file as changed, so the user gets asked.

The fix I want is that a file left unwritten because the bytes match is still treated as the mod's own. The mod keeps a copy of it and records it in the stack. It is just never written to disk. I prefer this to refusing or forcing the write. Refusing blocks a legitimate install. Forcing the write only hides the problem, and the "game already has it" case would still lose track of ownership. The record must also work where the matching bytes are the game's own, as in B's copy of same_game. If B records that file and C later overrides it, uninstalling C has to fall back to B's bytes, which are also the original, and uninstalling B has to leave C's in place. The work probably sits in the install and uninstall planning code, which still needs a careful look.

The test should cover these shapes without my listing orders by hand. I use three mods over five files. One file is shared by all three, with A and B alike and C different. One is changed identically by A and B. One does not exist in the game and is added identically by A and B; an empty string in the table means absent. One is where B matches the game and C differs. One only A touches. A fixture writes the game and mod trees from that table. A helper works out the expected game contents for any install sequence: the last installed mod carrying a file wins, otherwise the original stays, otherwise the file is absent.

The test loops over every install permutation and, inside it, every uninstall permutation, so 36 runs, each under a SCOPED_TRACE naming both orders. After each install and each uninstall I compare the game snapshot with the expected rows. Before each uninstall I check that PlanUninstall reports nothing in Changed(). That is the "nothing is asked" promise, and I uninstall with ChangedFiles::Keep so an unexpected change cannot be quietly overwritten. After each uninstall I also check that IsInstalled is false.

Every run ends by comparing the full TempTree::Snapshot of the game with the one taken at the start. That is stricter than the per-step comparison, which goes through test::GameSnapshot, and it is what guarantees the game is returned byte for byte. This matters because each uninstall permutation starts from the previous run's final state, so any leftover would spoil the next run. Using ASSERT there stops the loop at the first failure rather than piling up consequences.